The bitmap check trusts the pixel offset in a file's header, but Qt's reader starts the pixels after the headers, colour masks and palette when that offset points inside them. Such a file can pass our size check and still be short by Qt's count, so the missing rows show whatever was in memory. A palette of more than 256 colours is not refused with a clear reason. A file made of megabytes of compressed runs past a picture's edge should be refused as quickly as a normal picture loads. Readable bitmaps with such offsets must still show correctly, both compressed and uncompressed.

Today the uncompressed size check works out the bytes a picture needs from the file header's dataOffset plus the padded rows. Qt's reader does not always start there. When the offset lies inside the headers, the masks or the palette, it starts the pixels where those end. So a file whose offset points at its own palette can hold enough bytes by our count and still be short by Qt's. Qt then fills the missing rows from memory, which is the very thing the check exists to prevent. The fix is to compute where the pixels really start, the same way Qt does, and to measure every size check from that point.

I want that point worked out in one place and stored on the Header next to dataOffset. The size check for uncompressed and bitfield pictures and the run-length reader can then both use it. I won't patch each caller with its own offset rule. That rule depends on several things. Colour masks take 12 bytes after an info header smaller than the version-4 size, and only with BitFields at 16 or 32 bits. A palette appears only at 8 bits or fewer. The colour count sets the number of entries even when the depth could use fewer, and the depth sets it when the count is 0. Entries are 3 bytes after the 12-byte header and 4 bytes after the others. Each of these rules needs its own test row. So I add files with these offsets: 0 at 24 bits; on the palette at 8 bits; where 2 colours would end on a 1-bit file that declares 256; on the masks at 32 bits; on the palette with the 12-byte header; and on the palette at 4 bits. Each file holds one byte of pixels, or is one row or half its rows short of where its pixels really end, and each must be refused as "is cut short".

A declared palette larger than 256 colours has to be refused before that computation, since a huge count would push the pixel start far out. Qt refuses it too, but with less to say. I add a row for 257 colours that expects the message saying the file declares a palette of 257 colours, more than the 256.

For the compressed reader I add a file for the largest picture: 4 MiB of runs of 255 on the bottom row, almost all past the right edge, and no line end. It must be refused as "is cut short". The refusal test now times each LoadPicture call against a one-second budget. The comment records why one second works: it is far longer than any refusal takes, even in the sanitizer build, and far shorter than stepping pixel by pixel through 4 MiB of runs there. So the reader probably needs to clip a run to the row instead of looping over every pixel it names. That part of the reader still needs a careful look.

The same test now also requires that LoadDesignPicture returns a null image for every refused file. A picture set at design time should be refused just like one loaded at run time.

On the accepting side, the test that shows compressed bitmaps is renamed loadPicture_showsWhatTheBitmapHolds, because it now covers uncompressed files as well. It gets two new rows. One is a run-length file whose offset is rewritten to 54, on its palette. The other is an uncompressed 3×2 8-bit file with offset 54 and a three-colour palette, its rows stored bottom up and padded to four bytes. Both must draw exactly the expected pixels, which proves the pixels are taken from where the palette ends.